Several check and dental window headers have file names and namespaces that don't match the forms they hold. For example, the first-grade pupil dental window lives under a "60push" name. Finding a window's source is guesswork. Please give these units names that match their forms.

Today the window table pulls in four misnamed units. checks/maary_u.h is misspelled. checks/plain_report_window.h holds a form whose unit name is probably meant to be check_u. dental/dentalage02_u.h declares Tdental02age_f. dental/dentalage60push_u.h declares Tdentalagep1_f, which covers first-grade pupils over the pupil register and has nothing to do with age 60. The namespaces follow the file names, so dentalage60push_u::member() feeds Tdentalagep1_f. I'd rather rename the headers, sources and namespaces outright to marry_person_u, check_u, dental02age_u and dentalagep1_u than leave forwarding headers behind, which would keep the confusing names alive.

Every includer has to follow: the window table, the dental windows file, the population windows file, and the moved sources themselves. Include order stays alphabetical. Some catalog and test files include the dental headers or maary_u.h without using them, so I drop those includes instead of renaming them. The build file lists probably need the new paths too. The check is mainly that everything compiles and links, and that the window table still opens each of these windows.